A TIFF whose tag offsets point back into the file's own header or first directory can be opened, edited and saved into something that no longer opens. The zoom and estimated transmission are written back into the parameter block, the object parameters into the camera block, and stored pixels into the strip. Files whose written-back blocks overlap the layout should be refused on opening. A strip that overlaps should still open for reading, but storing pixels into it must fail and leave the bytes alone. Also pin down that a type-36 image answers every output request with signal in the requested unit.

`CTiffImage` holds the whole file in `m_data`. `Block(tag, nMinimum)` hands out subspans of it wherever an entry's offset points. Later edits write straight into those spans: zoom and transmission go into the parameter block (tag 34221), object parameters into the camera block (tag 34530), and samples from `StorePixels` into the strip at `m_strips[0]`. Nothing checks whether such a span lies over the 8-byte header or the first directory. A crafted offset lets an ordinary save overwrite the structure the reader needs, and the saved file then fails to open.

I want one check for "does this span touch the layout", as a member that takes a span into `m_data`. A span that starts inside the first 8 bytes counts as overlapping. Otherwise it overlaps if it meets the range from `FirstDirectory(m_data)` up to `TiffDirectoryEnd(m_data, 0)`. An empty span, or empty data, is never an overlap. I only compare against the first directory, because that is the one the image is read from. I'd rather not put bounds per block into `Block` itself: it is also used for blocks that are only read, and overlapping a read-only block is harmless.

The callers need different policies. The parameter block, the camera block, and the Make text that stands in for a missing parameter block are always written back on save. So a file where any of them overlaps should be refused with `QERR_FAILED` at open. That check probably belongs in the opening path, next to where those blocks are looked up. That still needs a careful look so every block that is written back is covered. The strip is different: reading samples out of it does no harm, so the file opens. `StorePixels` is what writes, so there I check the span of width × height × `m_nBytesPerSample` starting at `m_strips[0]`. If it overlaps, `StorePixels` returns `QERR_FAILED` before `put_entry` touches width, height or samples.

Edge cases in the tests. A parameter block declared as BYTE with count 4 fits inline, so its value sits inside its own entry, and therefore inside the directory. A block pointing exactly at the directory's start, one that starts 4 bytes before the entries end, and one at offset 0 must all be refused. So must a camera block that starts 3 bytes into entry 256. A Make text long enough to sit out of line, pointed 6 bytes into the directory, is refused as well. The strip case uses type 36 on purpose: in a type-33 file the strip offset also sets the frame size, so moving the strip would change more than the test means to.

For the strip test, I open a type-36 file whose strip offset points at the directory and assert that the open succeeds. Then `StorePixels` with a 16×12 8-bit picture must return `QERR_FAILED`. A save after that must succeed, and the saved bytes up to the end of the directory (offset + 2 + 12 per entry + 4) must equal the input's.

Separately, the type-36 test currently checks only that `OUT_TEMP` is rejected and becomes `OUT_SIGNAL`. I want it to loop over `OUT_TEMP`, `OUT_TEMP` + `TUNIT_F`, `OUT_OBJSIG` + `TUNIT_K` and `OUT_DTEMP`. Each must return `QERR_OUTPUT_REJECTED` and become `OUT_SIGNAL` plus `qelrad::TempUnitOf` of the request. `Convert(40)` must still yield 40, so that no request changes what the samples show.